The repository can answer lookups by identifier, type and name, but not by an object's unique number. A script reader that wants to match an object by its unique number has no index to use. Also, nothing stops two objects from holding the same number, since setting one only pushes the counter up. Name lookups called from several reader threads at once can also collide while the pending names are being indexed. I want a lookup by unique number that is backed by an index and that keeps each number held by only one object. Name lookups should also work when they run concurrently.

Today Adopt hands out m_nextUniqueNum++ without any check. SetUniqueNum writes the field directly and then calls NoteUniqueNum, and that call only moves the counter above the number. So a number set explicitly can match one already given out, and the counter can later land on a number that was set by hand. Finding an object by number would need a scan, and this class promises never to scan. So I am adding an m_byUniqueNum map that Adopt fills and DeleteTree clears. ChangeUniqueNum replaces NoteUniqueNum: it emplaces the new number first and raises ErrorMessage naming both holders if the number is taken, and only then erases the old entry. This way a failed change leaves the object as it was. Zero means "none" and is never indexed. NextFreeUniqueNum skips 0, UINT32_MAX and any number already held. UINT32_MAX is skipped so that ReserveUniqueNum can always move the counter above any number it reserves. ReserveUniqueNum becomes public so a reader can reserve numbers ahead of time.

Name lookups fill the index lazily from mutable state inside const methods. The kNamedType branch of FindObjects therefore takes a new mutable m_nameLock, and refcounts become atomic. Whether other callers of IndexPendingNames also need the lock still needs a look. Tests should cover these cases: a clashing SetUniqueNum throws and leaves both objects unchanged; number 0 finds nothing; a deleted object is no longer found; new objects skip numbers that were set by hand.